When an inversion is shown without its depth of investigation, the note often doesn't say why or what to do next. This happens when another computation was still running as the DOI would have started, and when the reference inversions stopped short without the user cancelling them. Both are lumped in as "cancelled". Every such case should give the real reason and say how to get the DOI, with untick and tick of Depth of investigation (Alt+D).

Right now StartDepthOfInvestigation returns false silently when FRun.Busy(), so FDoiNote stays empty. The state label then ends with a bare "Shown without the depth of investigation." In RunEnded, every end kind other than success and Failed falls into one else branch that says "its computation was cancelled". That is wrong when the reference inversions stopped on their own, for example when the forward problem's budget ran out or something cancelled them from inside. Starting the DOI anyway while busy is not an option, because it would cancel the run that holds the window's controller. So the busy case gets its own note: another computation was under way, and the user can untick and tick Alt+D once it has ended. RunEnded gains an explicit TRunEnd::Cancelled branch for user cancels. The remaining else covers the non-user stops and offers a retry.

ShowState in the other file now goes through NoDoiReason, so an empty note no longer leaves a bare sentence. Tests should drive Alt+D through the active window and check the DOI is shown after each finished inversion. They should also check that the "without" text always carries a reason.